The same one-byte lock request is written out field by field in two places: where a database use is locked at the far byte, and where the old "-uso" file is checked at byte 0. This should be one shared description of the lock, so the two cannot drift apart, with no change in how locking or the old-file cleanup behaves.

Today `blocca` fills a zeroed `struct flock` with the type, `SEEK_SET`, a start byte that defaults to `kByteUso` and a length of 1, then calls `F_OFD_SETLK`. `lasciatoLibero` builds the same structure by hand for a `F_WRLCK` at byte 0 and asks `F_OFD_GETLK` whether anyone holds it. I'll move the filling into a small helper that takes the type and the byte and returns the structure, and have both places use it. A default argument on the helper itself would only hide which byte each caller means, so both call sites pass their byte explicitly. I'll also drop `blocca`'s byte parameter and have it always lock `kByteUso`. That is only correct if no caller passes another byte, which I believe is the case but still have to confirm by looking at every call.

The helper has to keep value-initialising the structure with `{}`. OFD requests need `l_pid` to be zero, and the old code got that only from zeroing the whole struct. What a test should check is that nothing changes. A second open file description must still fail to take a conflicting lock on `kByteUso` while the first holds it. `lasciatoLibero` must still delete an old "-uso" file when byte 0 is free, keep it while another description holds a write lock there, and return true when the file does not exist.